The `codes` and `clear` commands decide whether an answer on screen belongs to their own request by looking at which cycle of the page the session is in. That is not the same as what the session actually asked for. As a result, a leftover or in-between answer can be taken for the real one. Worse, `clear` can press the clear button a second time while a clear is already in progress, even though the link never dropped. Both commands should act only on answers to the request the session really sent. `clear` should press again only after the session has truly started the communication over.

Right now `InState` compares `session.poll_state()` with a poll constant such as `kReadTroubleCodes`. Both commands gate on it. `RunCodes` uses it in `on_memo_change` to decide that the codes are read. `RunClear` uses it to decide when to press `Button2Click`, when to accept the controller's clear answer, and when the confirmed codes have been re-read. In `RunClear`, whenever the phase is `Reading` or `Clearing` and the memo changes in the reading state, the handler schedules another `Button2Click`. The comment says this is meant for a lost link that has put the session back to reading.

The poll state only tells me which step of the page cycle the session is on, not which request's answer is arriving. An answer to an earlier request can come while the state already names a different one. This includes something queued in the device from a program that closed the port before us. The `Clearing` branch treats any reading-state memo change as "the link was lost and we are back to reading". So a memo update in that state that is not a restart makes it press clear again. The session probably knows what it sent last, so I'll test `session.sent_request()` against the poll constant instead. I'll rename the helper `Answers` to say what it now checks. The same check belongs in `LiveRun::OnCodesShown`, which cites this file's reasoning.

For the re-press, I don't want to guess a restart from the reading state alone. The frame tap already sees every controller frame addressed to the tester. While in `Clearing`, if a frame arrives while the session's sent request is `kStartCommunication`, that is real evidence the session began the communication again. I'll record that in a `started_again` flag. The memo handler then re-presses only in `Reading`, or in `Clearing` with `started_again` set, and it clears the flag when it presses. I set the flag before the clear-answer check in the frame tap. This keeps it independent of that branch and only ever reached after the size, address and empty-data guards. The confirmation itself now also needs `Answers(..., kClearTroubleCodes)` rather than the poll state, so a clear answer is accepted only when clear was the request sent.

Alongside this, `TestingRun::Handle` becomes `RunSessionHandler`, matching `ConsoleSession` and `Form1Session`. So the call sites here and in the live run move to the new name. I also need to confirm that `sent_request()` on `DiagnosticSession` reports the request whose answer is being handled, not just the next one queued.

A test should pin down the following. A clear with no restart presses `Button2Click` exactly once, even if more reading-state memo changes come. A link loss that sends start communication during `Clearing` leads to exactly one further press after the re-read. A stale read answer waiting at start is not printed as the codes. A clear answer that arrives while another request is the one sent is not taken as confirmation.